The "Reset to defaults" recovery step should stop keeping a worker thread asleep for the pause that lets the progress sheet stay visible. The pause belongs to the interface, not to the reset itself. Quitting must still be refused from the start of the reset until the sheet finishes. If the controller goes away before then, the refusal must be dropped rather than left behind. The job should behave like the application's other background jobs.

Today `RecoverDBController::ok()` creates a `QFutureWatcher<bool>` and hands `QtConcurrent::run` a lambda. That lambda builds the `QuitRefusalRegistry::Job` on the worker, runs `DatabaseReset::run`, then calls `std::this_thread::sleep_for` for the `finishPause` milliseconds before returning. A pool thread sits idle for that whole pause, and the quit refusal is created and released on that thread. Other places are dropping their hand-rolled watchers for the shared background helper, so this controller should too. I run only the reset on the worker with `Background::run(this, ...)`. In the completion, which runs on the main thread, `QTimer::singleShot(pause, this, ...)` calls `finish(ok)` after the pause.

The refusal now begins on the main thread, held in a `shared_ptr`. That pointer is captured by both the completion and the timer lambda, so it lives until `finish` has run. If the controller is destroyed first, the helper probably drops the completion, or the timer never fires because its context is `this`. Either way the lambdas are destroyed and the refusal goes with them. Unlike the new `LongRun::start`, the pause here applies whether the reset succeeded or not, as it did before. With a zero pause the call still waits for one turn of the event loop. A test should check three things: quitting is refused during the reset and during the pause, `finish` receives the reset's result, and the refusal is gone afterwards. It should set `finishPause` low to stay quick.